When a formula opens, its ingredients and nutrients that are no longer in the catalogue of the formula's group look exactly like valid rows. The user cannot tell that they have drifted out of the group. Such rows should be marked visibly in the ingredient and nutrient grids. A switched-off row should stay plain grey and not be marked this way.

The formula window already tracks which ingredients and nutrients fall outside the group's catalogue, in the InsCatError and NutCatError arrays. The grids dbgI and dbgN, though, probably render every name cell the same way, so the user gets no visual cue. I want the name column (kColNombre) to report a struck-out font through Qt::FontRole and a distinct foreground through Qt::ForegroundRole when the row's item is missing from the group's EI or EN table. That should apply only while the row's Status is nonzero. A switched-off row keeps its existing grey look, because striking it through as well would mix two meanings. Putting this in the model's data roles rather than in a custom delegate keeps it testable and consistent with how the grids probably already style status. The colour needs a shared constant, kNotInCatalogueColour, so that the test and the rendering agree.

The test removes Maiz from EI and Proteina from EN for the fixture group, then opens the Iniciador formula. It confirms both end up in the error arrays. It then walks every row of both grids and checks that a row is struck through exactly when it is the missing item and active. For those rows it also checks the colour. Checking every row, not just the missing one, also shows that rows still in the catalogue stay unmarked.